When the client follows a relative "location" header through a proxy, the new request target drops the old server's port. A redirect from a server on port 8080 then sends the proxy to the default port. Relative relocations via a proxy should keep the old host's port.

In relocate, the via-proxy path leaves the connection and Host alone and only rewrites RequestTarget. When the location has no host, or is a bare name with no path, it builds the target from the scheme, t.TargetHost and the path or name. TargetHost is only the host name, so any port the old absolute request target carried is lost. The proxy then connects to the default port of the same host. The port is still in current.RequestTarget, so I can split that with SplitURL and add ":" + port to the authority when it is present. Absolute locations already carry their own port and stay as they are.

When the old target has no port, the result must stay "http://old/n" with no stray colon. Through the proxy, "/next", "page.htm" and "ftp://new" should now give "old:8080" in the target. The header comment on relocate needs a line about the port rule.